Unprotecting tokens has some loose ends. A token that parses as CMS but has extra bytes after it is accepted, although nothing covers those bytes. A SignedData token may list any number of digest algorithms or signers, and all of them are processed. A verify record reused across calls can still hold the signer subject, certificate, digest and time from an earlier call when a later call fails early, so a caller can mistake them for this call's result. Importing a key store copies input of any size before rejecting it as too large. Each of these should fail early with a clear reason.

Today `parseToken` hands the token to `d2i_CMS_ContentInfo` and returns whatever comes back. It never checks where the cursor stopped, so a well-formed ContentInfo followed by junk is accepted, and the junk is quietly ignored. I want the token to be exactly one CMS structure. After decoding I compare the cursor with `start + token.length`. If they differ I return null, and the reason stays at the `KIVO_R_MALFORMED_TOKEN` it was set to on entry. When decoding fails outright, `reasonFromQueue` still chooses the reason, as it does now.

The verify record is the harder part. Right now `reportSigner` clears `signer_subject`, `signer_certificate`, `digest` and `signing_time`, but it runs only once verification has got that far. A bad handle, a null token, a parse failure or an enveloped token returns before it runs, and the caller is left with the previous call's signer data next to a new reason or, after a bad handle or null token, the old one. The clearing needs to move to the very start of `unprotect`, before any check can fail. I will put it in a noexcept helper next to `verifySigned`. That helper releases the old buffers, zeroes digest and time, and sets the reason to `KIVO_R_INTERNAL`, so a path that somehow forgets to set it reads as a failure rather than as success. It must not touch `verify_flags`, because that field is the caller's input. `reportSigner` then only fills fields in.

The reason field is also written in too many places. `verifySigned` sets `info->reason` itself, while the enveloped and error paths set it in `unprotect`. I will move all the token handling into its own function that simply returns a reason. `unprotect` then resets the record, works out bad-parameter versus bad-handle, calls that function, and writes `info->reason` exactly once at the end. That removes the write inside `verifySigned`. It also lets each case use a plain early return instead of the mix of `break` and direct returns the switch has now.

For SignedData, I add a limits check on the digest algorithm and signer counts before `verifySigned` runs. Cost in verification grows with those lists, so an absurd count should be rejected as `KIVO_R_MALFORMED_TOKEN` up front. With a detached signature the check has to use the detached CMS bytes, not `token`, which in that case is the signed content. The enveloped branch keeps its present rules: a detached token there is malformed, and a null `content` is a bad parameter.

`importCreds` copies `keyStore` into a `Secret` before anything looks at its size. The size limit sits in an anonymous namespace in the key-store reader, where it applies only after the copy. I will move the constant into a shared header and check `keyStore->length` against it before the copy, returning `KIVO_R_KEYSTORE_UNREADABLE` to match what the reader would report. Other callers of `importCreds` probably do not rely on the old order, but that needs a check.

The tests should cover several cases. A valid signed token with a few bytes appended should fail as malformed. A SignedData token rewritten to list too many digest algorithms or signers should also fail as malformed. A record filled by a successful verify and then reused on a call that fails early, such as a bad handle, null token or garbage bytes, should come back with empty signer buffers, zero digest and time, and the new reason. An oversized key store should be refused with `KIVO_R_KEYSTORE_UNREADABLE`. Existing detached and enveloped round trips should be unchanged.